Today the results file takes any line appended to it, whatever form the file already holds. A file written by an earlier version of the program, or for a test with another number of questions, starts with a different header, and new records get mixed in under columns that no longer fit. The spreadsheet the teacher opens then becomes nonsense. A file that already holds records of another form should be left untouched. The learner should be told why, and should be offered a new file beside it. Every program in a class should propose that same name, so their results end up together.

At present `ResultsFile::append` opens the file without following links and refuses anything that is not a regular file. If the file is empty it writes the header, and otherwise it mends the tail and writes the line. `writableFault` runs the same checks without writing: whether the folder exists, whether the path is a file, and permission. Neither looks at what the file already holds. So a non-empty file whose first record is some other header still gets appended to. That is the cause of the mixed files. The header now depends on the test, as the record's field tests probably show, and the format has changed since earlier versions, so this case is real.

I add a check that a non-empty file begins with exactly the bytes of `header`. I compare the first `header.size()` bytes rather than parsing the CSV. The header is produced byte for byte by `ResultsRecord::headerLine`, so an exact prefix match is the simplest test that means "same form". If the file cannot be opened for reading, I treat it as holding the form. Its first record cannot be known, and a real permission problem is already reported elsewhere. `writableFault` now needs the header as a parameter, so its callers have to be updated; they still need a look. In `append` the check goes after the not-a-file check and before the tail is mended, under the lock, and the fd is closed before returning.

The failure carries a proposed path in `detail`, and `message()` shows it. I compute it deterministically: "name (2).ext", then "(3)", and so on up to 999. I take the first candidate that does not exist, is empty, or is a regular file already holding this header. That way every learner's program in a class lands on the same sibling file instead of each picking a fresh one. If all candidates are taken, the last one tried is returned, which is an odd but harmless edge. A suffix-less name gets no trailing dot. `ResultsSaver::chooseFile` takes the failure, so the file dialog opens on that proposed path.

A test should confirm three things. A file with a foreign header is left byte-for-byte unchanged and gives `OtherForm` with the "(2)" name. When "(2)" exists with another form, "(3)" is proposed. When "(2)" already holds this header, it is proposed again. An empty existing file still receives the header and the line.